Read, verify, program and the restore point before programming behave differently depending on whether they are started from the main window or from the command line. The window decides these rules itself and records history its own way. The command line has its own copies, which have already drifted apart: for example, a failed read is recorded differently. The text that recognises a connected unit and says when its set was last seen is also tied to the window. I want one set of rules for both front ends, so the history events and recognition texts match wherever a transfer starts.

Today `WorkshopHistory::RecognitionText` does all the work in place. It takes the unit's version from `BuildIdentityTexts`, trims it, and returns `UnitNotSeen` when there is no previous event. Otherwise it compares the parameter pages through `SameSet`, which skips page 0 because a kept set does not hold the identity page. When the pages match, it picks the wording from the `kSetAs` table by the event's action, falling back to `SetAsRead`. When they differ, it says `UnitSeenChangedSet`. `When` formats the time with a Czech, German or English `QLocale` pattern. None of this needs the window or the history writer, but it lives on a Qt application class. A shared workflow that the command line also drives cannot reach it there.

The other thing the shared workflow needs is the answer to "was the restore point actually kept?". The window currently works that out inline with `!history_->Writer().Started() || history_->Writer().Available()`. That expression belongs to the history, not to whoever ran the transfer. So I want `WorkshopHistory` to answer it with one small query, with exactly that condition: a writer that never started counts as keeping, and a started writer only if it is available.

I could copy the recognition logic into the workflow and leave the window's version alone. That is the same drift I am trying to remove. Instead, the pure functions move to a workflow-level recognition unit. `WorkshopHistory::RecognitionText` and `WorkshopHistory::When` keep their signatures and simply forward to it, so existing callers in the app do not change. The `kSetAs` table, `SameSet`, and the `QLocale` and identity includes then leave this file. The fault texts stay here because they are about the history store itself.

Several places have to change alongside. The window's read, verify and program handlers hand over to the workflow object. The restore-point read and its result text go out of the window, since the workflow now owns that rule. The command line asks the workflow whether a restore point is needed and records each event using the action and the kept-set flag that the transfer report carries, instead of hard-coding them. The command line's transfer driver wires the workflow with an empty settle step, because there is no editor to take typed values from, and with no restore-point notes. I still need to check that nothing else in the app calls `SameSet` or the old table directly.

There are edge cases to keep intact. The comparison must still start at `kPageSize`, so that a unit whose only difference is its identity page counts as the same set. An event with no set must read as a changed set, not crash. An action outside the table must still fall back to "read". The `arg` ordering must stay the same, because the same-set message takes the time twice, and so does the changed-set message.

Tests should pin down the recognition text for a unit never seen, for a same set under each action in the table, and for a changed set, in all three languages. They should also cover the date patterns per language, and the kept answer across the three writer states: not started, started and available, and started and unavailable. A front-end-level test should confirm that a command-line read and a window read produce the same history action and set flag.